The playback tests have grown into many small cases that each set up a tone, take a channel and check a single thing. Several of them only make sense together, such as the engine loop and the shell, or a stale handle and running out of channels. The shared helpers also carry more than they need. I want fewer, denser tests that still pin down the same behaviour: pitch and looping of a paused engine, a shell playing once at 44100 Hz, a reused handle steering nothing, and quietly refusing once every channel is taken. Every assertion should stay in place.

The fixture builds its test sound with Tone, which takes a length and an optional amplitude that defaults to 12000. It fills a PcmSound one push_back at a time. As far as I can tell from this file, no caller passes an amplitude, so the parameter is dead weight. I can drop it, size the sample vector up front and write each 440 Hz sample in place. This relies on PcmSound being an aggregate whose members run sampleRate, channels, samples in that order, and I still need to check that in its header before I brace-initialise it. The Loudest helper wraps the decoded int16_t in int{...} before std::abs. Integral promotion already turns the int16_t into an int for abs, and the result feeds std::max with an int, so the wrapper adds nothing and can go.

The engine test starts a paused looping channel at speed 0.7, steers it and checks the pitch. It ends by stopping the channel and checking that every channel is free again. The shell test then opens a fresh paused channel at 0.3 and steers it twice. It expects the channel unpaused, not looping, at pitch 1.0 and at y of 2. I'll fold the shell check onto the end of the engine test, right after the free-channel check, so the shell starts from a clean set of channels. In the merged test, started is reset to false before the shell's first SteerShell, info is reused, and the shell channel gets its own name so it can't be mixed up with the stopped engine channel. The test name has to say both things.

The stale-handle test plays a sound, stops it and plays again so the slot is reused. It then checks that setting a volume through the old handle leaves the reused channel at 1.0. The out-of-channels test locks again and plays kChannelCount sounds from empty. Merging them is where an off-by-one can slip in. When the stale-handle part finishes, the reused channel is still playing, so one channel is already taken. The fill loop must therefore start at 1 and run while i is less than kChannelCount. That way exactly kChannelCount minus one more plays succeed. The next PlaySound must then return kNoChannel, and so must a PlaySound with a null sound. If I kept the loop from 0, the last iteration would fail and the assertion would be wrong, not the code. Everything stays inside one Lock/Unlock pair.

I considered moving the shared setup into more fixture helpers instead of merging tests. But each pair already shares its state naturally: the engine's channel is freed before the shell starts, and the reused channel becomes the first occupied slot. Merging keeps that handoff visible, while helpers would hide it.

Nearby test files are being tidied the same way. The WAV tests fold the truncated-data case into the refusal test. The battle tests lean on the command-line JSON and trace output instead of duplicate headless checks. For this file, nothing outside it needs to change, apart from confirming PcmSound's member order for the aggregate initialiser.

Coverage should not shrink. Every expectation from the four old tests has to survive the merge: pitch 0.5 and channels freed after the engine, pitch 1.0 and y of 2 for the shell, the old handle invalid and the reused volume at 1.0, then exactly kChannelCount occupied before refusal. Loudest should still read the decoded peak the same way, since only a redundant conversion goes.